The Open ROM dialog's case-insensitive filters are only checked through the test chooser or by turning the filter string into Qt name filters. No test confirms that a real Qt file dialog shows the right files. I want a test proving that, with the ROM filter preselected, both upper-case and lower-case .smc files appear and other files do not. I also want a test that choosing "All Files" then lists every file, including names with no dot. A regression would otherwise go unnoticed until someone opens the dialog by hand.

Right now OpenFileDialog::show does everything inline. If a test chooser is set, it returns that chooser's result. If not, it builds a QFileDialog, sets the object name, file mode, accept mode and name filters, selects the filter given by filterIndex, and calls exec. Because the setup and the exec live in the same function, a test can only reach the real dialog by showing it modally. So the filters that Qt actually applies have never been checked against files on disk.

I will move the setup into a public configure(QFileDialog &) method and leave show doing the chooser check, the construction and the exec. The header only needs a forward declaration of QFileDialog. I prefer this to driving a modal exec from a timer because the test can then build a plain QFileDialog, configure it, point it at a temporary directory and read its widgets directly.

The test writes GAME.SMC, hero.smc, Slime.Swc, README and notes.txt. It sets the classic three-part filter with filterIndex 2. It checks that the fileTypeCombo shows "Super MagiCom ROM File (*.smc)" and that "All Files (*.*)" is still item 0, so the descriptions stay as written. It then reads the rows of the internal listView that are not hidden. The filesystem model fills in asynchronously, so QTRY_COMPARE is needed. With the ROM filter, only GAME.SMC and hero.smc should show; Slime.Swc is excluded because it matches the .swc pattern, not the .smc one. After the first filter from qtNameFilters is selected, all five names should show, with README proving that files without a dot match. The test depends on Qt's internal object names, which is an acceptable cost.